A milling step is computed from the workpiece triangles near the tool. That near set includes every workpiece triangle that meets the tool's reach box. When a tool sits in the groove it has cut, or a ring's hole holds workpiece far from the ring's surface, the dense walls inside the box fill the arrangement and make the step slow. Triangles that are in the box but clearly outside the tool should not have to enter the arrangement. The step's result must stay exactly the same, including whether each tool piece is inside or outside the workpiece.

Today insideObject1Near decides a tool piece by taking up to 8 object 1 triangles that lie fully inside the box [lo, hi]. For each, it casts a segment from the piece's centroid to that triangle's centroid and counts exact crossings against every object 1 triangle in the arrangement, indices 0 to firstOther. That is only correct if every object 1 triangle meeting the box is in the arrangement. If the caller keeps "aside" triangles out of the arrangement (box cells that are all outside the tool), parity would be wrong wherever a segment passes through them.

So I keep them out of intersection but let this query still see them. I add an optional OtherTriangles parameter with a count and a corners callback. Inside the function, one index space runs over the arrangement's triangles first, then the extra ones. A std::function returning three Point3s keeps the header free of the caller's Solid types. It needs <functional>. The default of {} keeps existing callers working. For the extra triangles, the exact points come from the doubles rather than exactPoint, so the target's centroid and orientation stay exact. The doc comment must say the box covers both sets. The caller in runNear must sort triangles into far, near and aside groups and pass the aside ones here. The test should add a ring dipped into the stock and held above it, since its hole holds workpiece far from its surface, and check that every frame still matches the full difference byte for byte.